The benchmark that clicks the main window's generate button twice reports only total run times, the hand-over cost, event latency and one overall memory peak. That is not enough to tell whether a slow run is spent walking and sorting or writing the list file. It also cannot tell how much memory a run adds above a window that is simply open. Since the window now restores its stored folders in the background, the bench also risks having its chosen folders replaced after it sets them. I want it to wait for the restore, split the first run's time at the start of the write, and report idle and first-run memory.

Today the bench builds a Form1 on a fresh settings store and sets Dir2 and Dir3 at once. It clicks Command1 twice, timing each press from the click to the status text. It reports run_ms, second_run_ms, takeover_ms, longest_event_ms, worst_lateness_ms and a single peak_kib read at the end. The window now restores its stored folders asynchronously and exposes isRestoring(). If that restore finishes after my setPath calls, it could put its own folders back over mine, and the bench would measure the wrong tree. So before picking anything I spin processEvents, at most 50 ms at a time, until isRestoring() is false. The tests take the same approach through their settle helpers. The bench has no gtest around it, so a plain loop is enough.

For the time split I want the moment the list file's write begins. Inferring it from the window side would blur the write together with the hand-over, so I hook into the run itself through the form's write observer. That callback probably fires on the run's thread and not the GUI thread, which I should confirm in Form1. Because of that, writingMs becomes a std::atomic<qint64> read from the same QElapsedTimer the click starts. I only record it while runMs is empty, which means during the first run. The second run would otherwise overwrite the figure, and its cache-warm walk is a different measurement. writing_ms then means "walk and sort" and run_ms minus writing_ms means "write plus hand-over".

For memory, peakMemoryKiB gives the lifetime high-water mark, which mixes window start-up, both runs and the take-overs. I add a current-RSS reading to BenchSupport. It reads VmRSS from /proc/self/status through the same line parser as VmHWM, now factored into a shared helper, and returns 0 where the field is missing. I take idleKiB inside the first click, alongside forgetLongest and probe.forget(). That is the same point where only post-click behaviour starts counting. I read the peak in the 500 ms settle timer when runMs.size() is 1, after the first run's result has been taken over and before the second click. Since VmHWM only grows, reading it later would include the second run, so this timing matters.

The output line gains writing_ms after run_ms, and idle_kib and first_peak_kib before the final peak_kib. Anything parsing these figures will need to accept the new fields. The exit condition on Label3 stays the same. The header comment should also say that the timing covers a complete list file with its list shown, and what the two memory figures are for.

To check the result, a run on a real folder should show idle_kib below first_peak_kib, and first_peak_kib at or below peak_kib. writing_ms should be nonzero and below run_ms. If writing_ms comes out 0, the observer did not fire during the first run. If the picks are lost, the status text will name another folder or the exit code will be 1.